In the install dialog, a user on Linux may type a folder the Windows way, for example "C:\Program Files\Creatures 2\Objects\". Today that text is used as a local path as it stands. The result is a folder whose name contains backslashes, or a write to the wrong place.

A Windows path should be looked up through the games' Wine prefix, where the drive's folders live, and matched without regard to case, as Wine does. If the prefix or its drive is missing, the path should be refused with a clear explanation. A backslash in a path that has no drive is not a folder at all and should be refused too.

Right now this file has helpers such as CreateFolder and WithoutTrailingSeparator. Whatever folder text the dialog passes in is treated as a local path, so a Windows drive path never goes through the prefix. The registry side already resolves Windows paths to local ones. It has drive-path detection and case-insensitive entry lookup, and that logic is being moved into its own wine_file_names unit so other callers can share it. The plan is to reuse those pieces rather than add a second, weaker translator here. I'll add FolderOfThisSystem, which takes the typed text. If IsWindowsDrivePath is true, it maps the text through WinePathToLocal against WinePrefixFolder() and accepts the result only if IsLocalFolder holds. Otherwise it shows a Critical message and returns nullopt, so the dialog stays open.

The message has to tell two failures apart. If the prefix folder itself does not exist, it should say so and point at WINEPREFIX. If the prefix exists, the drive is the part that is missing, and the message names the drive letter in upper case. I check the folder with a small stat-based IsFolder. A path with a backslash but no drive is refused with its own message rather than passed on. Anything else is returned unchanged.

Tests should cover four things. A mixed-case Windows path must land in the existing prefix folder. The no-prefix and stray-backslash texts must produce exactly one Critical box each. A missing D: drive must produce its message. Finally, no folder with a literal backslash name may appear in the working folder.